The HTTP fuzz harness for the control server copies the connection loop by hand: parsing under limits, the early body-size check, which read errors get a refusal and with what status, turning the message into a request, and how the reply is framed and written. Because the server's session is tied to a TCP socket, the two can drift without anyone noticing, and the fuzzer would then test a loop that the server doesn't run. The harness should drive the server's own per-connection steps, with only the socket replaced. That includes the path where a kept, shared reply body goes out uncopied.

Today the harness keeps its own copy of the server's session. For each request it builds a Beast request_parser and sets the header and body limits. It reads the header and rejects a declared Content-Length over maxBodyBytes as body_limit, then reads the rest. On an error it maps body_limit to 413, header_limit to 431, and other HTTP-category errors except end_of_stream, partial_message and short_read to 400. Each refusal says "refused" and is always framed as HTTP/1.1. On success it copies method, target, Authorization and body into a control::HttpRequest. For serializing it builds a string_body response and streams it through an ostringstream. Before checking the reply it folds a kept `shared` body into `body`, so the write path that the server uses for shared bodies never runs under the fuzzer.

The cause is structural. The session lives in server.cpp behind a socket, so the harness could only imitate it. The HTTP server is now its own module, with Request, Reply, Handler and Limits under httpd. I want the Beast-facing steps exposed in httpd/wire.h: applyLimits, declaresTooMuch, refusalFor, requestFrom, framingOf and fillResponse. Then the server and the harness run the same code, and the harness keeps only the Peer that feeds input in pieces, the loop, and the checks.

I could leave the harness's copy in place and point it at the new types. That keeps the drift, though, and the framing rules are where the real subtleties sit. Another option is a socketless server session, but that means pulling in timers and the strand for little gain. Sharing the individual steps is the smallest seam that still covers what matters.

Serialization needs care. fillResponse sets the version (10 stays 10, anything else becomes 11), the status and headers, and keep-alive as framing.keepAlive && !close. It sets Content-Length from bodySize() unless the status is 204 or 304. It returns true only when the body is shared and has to follow the header unmoved. So serialize runs a split response_serializer up to the end of the header. If the body is kept, it appends *shared and then body. Otherwise it finishes the serializer, which writes nothing extra for HEAD or 204/304. To keep checkReply seeing the full bytes, I check a copy with shared merged in, and I serialize the original with shared intact, so the split path actually runs. For refusals I pass close=true. When the header was already parsed, I take the version from parser.get(); otherwise the Framing keeps its default. The refusal text now comes from refusalFor rather than "refused". The body check only needs it to be plain text, so that should be harmless.

Other updates follow from this. The harness drops <sstream> and uses buffers_to_string. The header and checkReply helpers take httpd::Reply, and the handler type becomes httpd::Handler. The loop still ends when framing.keepAlive is false. Elsewhere, lowerFirst and percent decoding move into the text helpers. The control routes probably need a look to make sure withCORS and addCORSHeaders work on httpd::Reply.

The fuzzer should still pin down what it did before. Every request gets exactly one answer. Status stays within 100 to 599. Every reply, refusals included, carries Access-Control-Allow-Origin "*". Errors are plain text and API successes are compact JSON. On top of that, the shared-body path now has to serialize without tripping Beast, for HEAD, for 204/304, and for HTTP/1.0 requests.